Several host tests check that the plug-in never forks the host process, and each test file keeps its own fork counter: its own atomic, its own pthread_atfork registration, and its own check that registration worked. More tests now need the same check, including new ones that open and close editors on the test display. Copying the counter again means more private handlers per process and more chances for the copies to drift apart. I want one shared way for any test to read how many times the process has forked, with the same failure reporting everywhere.

In this test, a function-local static calls pthread_atfork with a lambda that increments forksOfThisProcess, asserts that registration returned 0, and then reads the count before and after restoring a kit that is missing a sample and a refused state. The host-delete test does almost the same thing through its own forksSoFar, which reports a failed registration with EXPECT_TRUE inside the helper. These are two handlers and two atomics for one idea. I also need the same count in new editor tests, where JUCE would otherwise fork the host to ask gsettings for the theme and scale.

I'm moving this into a single support header, ForkCounter, with one forksSoFar that installs the handler once and returns the running count. I don't want the helper to make a gtest assertion itself, so it will report a failed registration by returning a negative number. Each caller then runs ASSERT_GE (forksBefore, 0) straight after its first read. That keeps the fatal assertion inside the test body, where it actually stops the test. It also keeps the "install before measuring" order: the first read installs the handler before any core or instance is created. Forks made before that first read are never counted, which is fine because only the difference matters.

In this file that means the pthread.h include and the anonymous-namespace atomic go, while <atomic> stays because deliverEverythingPosted still uses std::atomic<bool>. Both EXPECT_EQ checks, the one after the restores and the one after core.reset(), compare against the shared reading. The host-delete test gets the same treatment. The new editor tests use the shared counter from the start, so there is a single handler whichever tests run together.